The flash command of the command-line updater cannot be built for Windows. Its source uses POSIX threads, signal masks and `isatty` directly, to turn Ctrl-C or a termination request into an abort of the running session and to decide whether stderr is a terminal. A Windows user interface is now being built, so the command-line tool should build there as well. On POSIX systems, interrupting a flash and drawing the terminal panel must behave exactly as they do today.

Today `runFlash` relies on a local `SignalAbort` class. It blocks SIGINT, SIGTERM and SIGUSR2, then starts a thread that waits in `sigwait`. The first SIGINT or SIGTERM is recorded in `caught_`, and the thread calls `control_.abortSession()`. When the session ends on its own, the destructor sends SIGUSR2 to wake the thread, joins it and restores the old mask. Separately, the `TerminalPanel` is built with `isatty(STDERR_FILENO) == 1`. None of this exists on Windows: not `pthread_sigmask`, not `pthread_kill`, not `sigwait`, not SIGUSR2, and not `unistd.h`. That is what keeps this file POSIX-only.

I could wrap these spots in `#ifdef` inside the command file, but that mixes platform plumbing into the flash flow. Any other command that needs an abortable session would have to copy it. Instead I move `SignalAbort` into its own shared header, `cli/signal_abort.h`, and expose a small `stderrIsTerminal()` helper beside it. The flash command then includes only that header and drops `pthread.h` and `unistd.h`. The POSIX body should stay as it is. A Windows implementation probably needs a console control handler in place of the waiting thread, and it must still call `abortSession()` only once and report which request arrived through `caught()`. I still need to check how `runFlash` uses `caught()` for its exit code, so that the code does not change.

Edge cases I want covered: a session that finishes with no signal must not hang in the destructor's join. A second signal after the first must not re-enter `abortSession()`. The mask must be restored so later code sees the default handling. Tests should check three things on POSIX: SIGINT mid-session aborts it and is reported by `caught()`, a normal end joins cleanly, and `stderrIsTerminal()` returns false when stderr is redirected.